The shared-library loading interface (`Module` and `GetModuleLoader`) lives in the tool plug-in code and its header. Any other code that needs to load a library or look up a symbol has to pull in the tool CLI machinery to get it. It should be a standalone piece that can be used on its own, and plug-in loading should behave exactly as it does today.

Right now the tool CLI header declares the abstract `Module` class (`LoadByName`, `GetSymbol`, `Unload`, `LastError`) and `GetModuleLoader()`, next to `ToolPluginFileName`. The source file defines `SharedLibraryModule` in an anonymous namespace. It forwards each call to the `ZerkaModuleLoader` from `get_module()` and guards every call against a missing loader. `GetSymbol` also returns null when the handle is null, and `LastError` falls back to "no module loader". `GetModuleLoader` hands out one heap instance that is never freed, so it outlives the loaded plug-ins. None of this depends on tools, yet anyone who wants it has to include a header that brings in `cli_application.h`. The other option the code suggests, reusing the tool CLI header wherever loading is needed, keeps that unwanted coupling, so I'd rather split it out.

I'm moving the interface and accessor into their own `cli/module.h`, and the implementation into a matching source file, probably. This file includes the new header because the plug-in loading code here still needs the loader. The behaviour has to carry over exactly: the null guards, the fallback text, and the deliberate leak. I still need to check every other includer of the tool CLI header that uses `Module`, and add the new source file to the build. Tests should pin down three things: repeated `GetModuleLoader()` calls return the same pointer; with no loader, `LoadByName` returns null and `LastError` reports "no module loader"; and `GetSymbol` with a null handle returns null.